The input library writes its failures straight to the debugger output from two places: a failed replay load and a failed device-mode set at registration. Those messages never reach the process's shared diagnostic log, so anyone reading that log does not see why replay or a touch screen's mode setup failed. The library's messages should go through the shared log, still appear on the debugger output, and still carry the "tpinput: " prefix there.

Right now ReplayReady passes the load failure to OutputDebugStringA with "tpinput: " in front. Register calls SetDeviceMode on a touch screen and does the same with "device mode: " and the reason. Each call site builds its own string, and the debugger is the only place these messages go.

I plan to send both through ProcessLog().Write. The prefix and the debugger belong to the library, not to each message, so I give the log a single debug-output sink in DllMain on DLL_PROCESS_ATTACH. That sink prepends "tpinput: " and calls OutputDebugStringA. The device-mode case is already worded in the HID code, which is gaining a SetDeviceModeOrLog helper that writes "device mode: %s" to the same log. Register can call that helper instead of repeating the check and the wording. The replay message goes through a "%s" format so a percent sign in a path cannot be read as a format directive. The helper logs only on failure. A screen without the feature still counts as success, so it stays silent, and Register keeps going to build the RegisteredScreen whether the mode was set or not. One point needs a look: whether anything can write to the log before the sink is installed, and what the log does with lines that arrive before then. A test should check that a failed mode set writes one line to the log, and that a line reaching the sink gets the "tpinput: " prefix exactly once.